When a picture file cannot be loaded, the game stops with only "error reading <path>", and nothing says why. The message should also give the cause: what is wrong with the file's contents, that the toolkit cannot decode it, or that the picture is too large or memory ran out. That way players and packagers can fix the file instead of guessing.

Right now read_picture in this shared GTK code calls XpmData::load on the path and gives the strings to gdk_pixbuf_new_from_xpm_data. It returns null both when the file is rejected and when the toolkit fails to decode it, so callers can only report a bare failure. XpmData::load can probably already explain its rejection through an optional reason pointer, so I will pass that pointer through. I will add an optional std::string* parameter that defaults to nullptr, so existing callers still compile. When the pixbuf decode fails and a reason was asked for, I will set "the toolkit cannot decode it". Returning a status object would mean changing every caller for little gain.

The callers change with it. The GTK backend's unreadable() now takes a reason: the decoder's reason for a failed load, "too large for the display" for the display copy, and "out of memory" when the cairo surface fails. The older GTK backend does the same inline, choosing between the display and decode reasons according to the X error trap. A test should check that a malformed file's message includes XpmData's reason, and that callers passing no pointer behave as before.